The round logic and its tests still use names that are hard to read. The shared state is called Module1, its fields carry type prefixes like strWord, intHang and blnSoundCard, and the round entry points are named after button click handlers (cmdStart_Click, cmdLetter_Click). Labels are named lblWin and lblStart. Headers all sit in one flat include path. I want plain names that say what each thing means, and includes grouped by area, so newcomers can follow the game and the tests.

The test fixture builds a Module1 state and fills strLetters, varHomeDir, blnSoundCard and strWordList. It drives the game through round.cmdStart_Click and round.cmdLetter_Click, and reads the remark from the view under Label::lblWin. None of these names describe the game. cmdStart_Click ties round logic to a button that GameRound no longer knows about, and the prefixes repeat the type instead of the meaning.

I am doing a pure rename. A wrapper or alias would leave two vocabularies side by side. The state type becomes GameState, and its fields become letters, words, word, lastWord, hits, misses, gallowsPicture, homeDir and soundCardFound. The round methods become startRound and guess. The labels become Remark, Prompt, Spelling and LettersHeading. The view methods change to match: setLabelText, setSlotVisible, setLetterColor, showGallowsPicture and remarkWidth. Headers move under core/, game/, sound/, platform/ and support/, so every include has to change in the same pass. That covers GameRound.cpp, the benchmark with its NullView overrides, the latency tool and this fixture. FakeGameView probably needs the same override renames; I should check it. Behaviour must not change. The existing round tests should pass untouched apart from the names. The startWith assertion that state.word equals the drawn word, and the benchmark check that gallowsPicture ends at 8 or 7, show that the rename kept the semantics.